The settings sheet (PDF report) shows its status lines about the relay in a confusing way. When form changes have not been sent, every status line comes out bold, including the note that the write was confirmed by a read-back. Only the "not sent" warning gets a coloured box; the plain note and the confirmation look the same. A reader should be able to tell at a glance whether the sheet is a warning, a plain note or a confirmation. The page footer also needs more room below the last line of the body.

Today `addHeader` builds the status as a plain `QStringList`. It chooses one font for all of the lines from a single `warning` flag, which is true when `m_unsent` is not empty. In the paint lambda, a line gets `UnsentFill` and `UnsentInk` only if `warning` is set and the line's text contains the `NotSent` marker. Every other line is drawn with no fill and the default pen. Two flaws follow from this. The "Zapis potwierdzony odczytem" line is printed bold whenever there are unsent changes, so it reads as part of the warning. And the confirmation and the plain "nie porównano" note look exactly alike.

The cause is that the kind of a line is never stored. It is inferred afterwards from a sheet-wide flag and a substring match on the text. I want each line to carry its own appearance. I'll replace the string list with a small local struct, `Status`, holding the text, ink, fill and a bold flag, and fill it in where each line is decided. The unsent warning keeps `UnsentInk`/`UnsentFill` and is bold. The unverified note is black on `GroupFill`, not bold, since it is information and not an alarm. The confirmation is bold in a new green pair, `ConfirmedInk`/`ConfirmedFill`, next to the existing colours. The paint lambda then simply fills the box and sets the pen from the line, with no string matching.

I could keep the string list and add more `contains()` checks for the other two texts. That ties the drawing to the exact wording, which already happened with `NotSent`, and any rewording would silently drop the colour. Putting the look next to the text it belongs to avoids that. The struct stays local to `addHeader` because nothing else needs it.

The font is now built per line, because boldness differs between lines. That matters for height as well as drawing: `textHeight` has to measure with the same font the line is drawn in, or a bold line could wrap differently from what was measured. Each lambda captures its own `Status` and font by value. The branch logic is unchanged. The warning and the unverified note are still mutually exclusive through the `else if`, while the confirmation can appear alongside either. With unsent changes and a verified write, the sheet therefore shows a red box and then a green one, and each must keep its own colours. When `m_unsent` is empty and `m_header.read` is valid, the note still does not appear.

Separately, I'm raising `BottomMargin` from 20 to 25 mm, leaving `FooterBaseline` at 12 mm. The comment says the footer must sit in the bottom margin, clear of the body's last line. The wider margin gives the footer more clear space above it, which is probably needed for the footer's height. `BodyHeight` is derived from the margin, so every page holds 5 mm less body. Any test or expectation about where page breaks fall or how many pages a sheet takes probably needs a look.

A test should check that a sheet with unsent changes and a confirmed write draws the confirmation in the green colours and not bold red. It should check that the unverified note is drawn non-bold on the grey fill, and that the warning is still red and bold. If the report tests can inspect the layout, they should also confirm that the body ends at least the new margin above the bottom of the page.